The rebuild decision and the library gathering reach for the project state through a process-wide accessor instead of being handed the project they work on. That makes the data flow hard to follow and ties these steps to one global project. Callers should pass the project state explicitly, and the tests should exercise these functions against the project they set up.

Today decideRebuild and gatherNewerLibs each fetch `ProjectState& p = projectState()` internally. decideRebuild writes p.refTime from the step-success path and reads p's paths. gatherNewerLibs clears and refills p.libDeployDirs, p.libFiles and p.libListedDirs. Neither signature shows any of this. The same hidden dependency runs through the surrounding phases: scanProject, splitVariables, initDeps, saveVars, depsExport, loadCacheInfo, composeCacheInfo, depsRemix, depsGen and initProjectTree. I want each of them to take the project explicitly, with runPhases and scanSplitDeps passing `a.project` down from `app()`.

I am passing a non-const `ProjectState&` to these two, not a const reference, because both mutate it. For the same reason saveToDisk's local has to lose its const once saveVars, depsExport and saveCacheInfo take the project. I am not wrapping the arguments in a context struct, since only the project state is being threaded through. Config still comes from configState() for now. In these tests, decide() and the direct decideRebuild call in ReasonsAgainstTheReferenceTime should pass app().project, and NewerLibrariesByMode should pass it to gatherNewerLibs. The assertions stay unchanged: the newer-file reasons are reported against the reference time, an already-missed cache returns without calling the sink, and the lib file counts follow each N_BUILD_ON_NEWER_LIBS mode, with three deploy dirs. They should read proj() afterwards, which is probably the same object, to show that the passed state is the one that gets filled.